The demo-mode rule for the bus port and speed is scattered through the application object. Every getter and setter checks `m_demoBus` on its own, and the axis-link and port-settings models reach the rule through hand-built lambdas. That makes it easy for one path to write the user's settings file during a demo run, or to disagree about the default speed.

The rule should live in one place. There should be a test showing that in demo mode a stored port, speed or device path stays in memory and the settings file is not written, while outside demo mode these values are written at once.

Today `CKVL_ControlApp` holds `m_demoPort` and `m_demoSpeed` and branches on `m_demoBus` in `PortNumber`, `Speed`, `SetPortAndSpeed`, `SetDevicePath`, and again inside the lambdas that `BusPortAccess` builds. Those lambdas do not quite agree. The speed one returns `Speed()` in demo mode, which already has the `kDefaultSpeed` fallback applied, but returns the raw `m_settings->Speed()` otherwise. Every new caller has to rediscover which variant it wants.

I'll move this into a small object, `CSessionPort`, owned by the app and constructed from `CAppSettings`. It has `UseDemoBus(port, speed)`, called from `StartDemoBus` with the resolver number and the runner's bus speed. It separates `StoredSpeed` (0 when nothing is stored) from `OpenSpeed` (stored, or the default). It keeps `Store` and `StorePath` with the demo rule inside them, and `Access()` hands the same behaviour to the models.

The app's methods become one-line forwards. I considered keeping the lambdas and only fixing their inconsistency, but then the rule still lives wherever someone writes a lambda. The default speed moves to `CAppSettings::kDefaultSpeed`, since the session port has to reach it without depending on the app, so the existing test must name it there.

The new test runs both modes from the same app with the speed cleared. It should pin down these points:
- `DemoMode` matches the mode, and `Port` is 9 in demo mode or the settings' port otherwise.
- `StoredSpeed` is 0 while `OpenSpeed` falls back to the default.
- After `Store(7, 57600)` through the access object, both the session port and the access report port 7 and speed 57600.
- `StorePath` leaves `DevicePath(7)` empty in demo mode but records "/dev/ttyUSB7" outside it.
- The settings file's port lines are untouched in demo mode and become "Port=7;Speed=57600" otherwise.

The demo iteration runs first so that its "before" comparison is meaningful.